Two statements in the small-window tests are laid out in a way the project's formatter would change. One is an over-long return expression inside the reachedTheEnd lambda. The other is the for loop over the narrow-window texts, which has hand-aligned wrapping. Reformat both so the formatter check passes and the file reads consistently. Test behaviour must not change.

In TheMapFollowsThePlayerSidewaysAndTheStatusLinesFit, the lambda passed to std::any_of returns a single long boolean. It checks that longest is at least as long as shown, and that the tail of longest compares equal to shown. Written on one line, it probably runs past the column limit. In NarrowWindowsShowEveryScreensText, the range-for over the initializer list wraps the strings by hand, aligned under the opening brace, and that is not how the formatter would break it. Both are purely layout problems.

The fix is to break the return after the && and indent the compare call under longest.size(). For the loop, the colon ends the first line and the braced list moves onto its own continuation lines. The tokens stay the same and so does the order of the strings, so evaluation is unchanged. The size guard still comes before the compare and still short-circuits, so the subtraction cannot underflow. No new test is needed. The existing assertions on reachedTheEnd and showsFolded should pass exactly as before, and the formatter should report nothing for these statements.